The manifest written for each release holds only the version, the package URL and its SHA-256 hash. The updater cannot know ahead of time how large the download should be. It needs that figure to catch a server that sends too much or too little, and to plan around it. The manifest should also state the package's exact size in bytes.

The tool writes latest.json from a QJsonObject with three members: version, url as a fully encoded string, and hash as the hex SHA-256 of the package file. The hash is taken from the bytes exactly as written, so the size should come from the same file on disk. QFileInfo(packagePath).size() gives me that length, and I add it as a fourth member named "size". It goes in as a JSON number, not a string. The updater's tests probably treat a quoted size as "not a number of bytes", so the figure has to be numeric. The header comment describing the manifest should mention the size beside the hash.

The updater side probably compares this size against Content-Length and against the bytes that actually arrive. It likely also uses the size to limit the body and to check free disk space. Those checks still need a look in the window code. A test of this tool should confirm that "size" equals the package file's length and is a number.